Right now, reading a number out of a text field only gives back a value. There is no way to tell "0" apart from "no number here", and no way to tell a clean "0.3" from "1,5" or "12abc". Callers need to know whether the text held a number and where the number stopped, so they can reject or flag trailing junk.

ReadNumber skips blanks anywhere, takes an optional sign, digits, a point and an exponent that counts only when it has a digit. When no digit is seen it returns 0.0. Otherwise it returns the signed value, which saturates to infinity or zero. The cursor knows exactly where it stopped, but that position is thrown away, and so is the "no digit" case. I am moving the body into a new function that returns the value, whether a number was found, and the stop offset. ReadNumber becomes a thin wrapper, so its results stay identical. With no digit, the stop is the cursor position after leading blanks are skipped. After a number it is the cursor position, which I expect already sits past trailing blanks, so "0.3 " counts as whole.

Rather than adding an out-parameter to ReadNumber, I am returning a struct, with a whole() helper in the header. That keeps existing callers unchanged. The tests need an expected remainder for every case: "1,5" stops at ",5", "0x10" stops at "x10", "--1" and the bare UTF-8 é have no number, and "0.3 " is whole. Callers that validate fields can probably use this later.